Asking for the document info of a very large RTF or HTML file, for example a 1 GiB one, pulls far more of the file off disk and into memory than is ever used. Only a bounded amount of a document's text is kept anyway, so reading should stop there. Title and other metadata found within that kept text should still be reported, and the read should still succeed. Anything beyond it may go unseen. This matters because opening or listing one oversized file should not stall the program or exhaust memory.

The document DOM already caps how much text it keeps at kDocDOMMaxTextSize. The path that feeds TDocumentInfo::ReadFromFile for RTF and HTML probably still reads the whole file, or decodes all of it, before that cap applies. So a 1 GiB file costs a 1 GiB read and buffers of about that size, just to find a title in the first few bytes. The fix is to make detection, decoding and buffering stop once the kept text is full.

The sibling loaders for INI and action-list files now refuse oversized files outright with a "larger than … and was not read" message. That is wrong here. Document info is best-effort metadata, so a huge RTF or HTML file should still give its title, and ReadFromFile should still return true. I will truncate rather than refuse.

There are a few edge cases. Encoding detection may read up to four bytes of file for each byte kept, and decoding works in pieces, so it can overshoot the cut slightly. Those allowances have to be part of the bound. A title that starts only after kDocDOMMaxTextSize bytes of padding is simply never seen, giving an empty MetaTitle with ok still true. That behaviour is intended and worth pinning down.

The test uses sparse 1 GiB files made with std::filesystem::resize_file. For each case it checks that the bytes read stay within 5 × kDocDOMMaxTextSize plus 2 MiB, using ExpectReadWithin from ReadBound.h. It also checks that the largest allocation, measured by TAllocationProbe, stays within kDocDOMMaxTextSize plus 1 MiB. The cases are an RTF file, an HTML file, and an HTML file whose title lies past the cut. The test needs QorDocDOM.h for the constant, plus ReadBound.h and <filesystem>.